Restore currently takes whatever install folder is recorded in the registry and acts on it directly. A recorded value that is not a plain, well-formed folder path should be refused and logged, and nothing should be restored there. This keeps restore consistent with how uninstall now handles the same value.

Right now RestoreProductIn reads the folder with ReadInstallDir. The only thing it refuses is a missing value, which it logs as "restore: no install folder recorded". After that it uses the string as-is for FolderExists and for everything that follows, including the autorun target and where config.set goes. Meanwhile the second stage and the uninstaller now pass the same registry value through the shared InstallFolder helpers. Restore should use the same spelling of the folder and refuse what they refuse.

I'll keep the raw value as `recorded` and run it through LexicalInstallFolder. If that fails, I log the raw value together with the reason and return before touching anything. I use the lexical check and not CanonicalInstallFolder because restore also has to handle a folder that no longer exists, and the existing FolderExists branch deals with that case. A canonical check probably resolves against the disk, which would get in the way. Tests should cover these cases: a malformed value is refused and logged with no autorun or file written, a well-formed value that is missing still reaches the FolderExists path, and a missing value still logs the old message.